The demo's printed profile table shows whichever node's thickness lies closest to the median. That node can land on a rib or near the cut-out, so the table often misses the full skin-shell-core layering. The demo should instead show a node in plain underside plate between the ribs. The same node should also be the one passed to the output writer.

At present runDemo picks the node it shows with findRepresentative. That function takes the crossed profile whose thickness is nearest the median, with the lowest file node winning ties. It does this after the outputs are written, and writeExtractionOutputs gets 0 as its node argument. A median-thickness pick says nothing about where the node sits. I want a geometric choice instead: the crossed profile nearest a fixed point. The point is 0.125·lx, 0.5·ly on z = 0, the underside in plate between the ribs and clear of the cut-out, where the ray crosses the plate square.

I'm adding findProfileNear next to findRepresentative and keeping the same conventions. It skips profiles whose ray did not cross, compares squared distance so no sqrt is needed, breaks ties by the lower fileNode, and returns -1 when nothing crossed. runDemo calls it before the writer and passes that profile's fileNode, or 0 when it returns -1, and it reuses the same index for the table. A test should pin down the tie-break, the -1 result, and that profiles whose ray did not cross are skipped even when they are closer.